Every menu screen opens the same way: it clears the screen and prints the game's title with a blank line under it. Today that opening is repeated by hand in the main menu, the achievements screen and the options screens, and each screen also keeps its own loop for waiting on a key. The screens should share one opening and one way of waiting, so the title and the spacing stay the same everywhere.

Right now draw_main_menu and show_achievements each call term.clear_screen() and then print the TITLE constant with "%s\n"; because TITLE already ends in its own newline, that extra newline leaves an empty line below it. The options file has a private begin_screen doing the same thing. show_achievements waits with an empty loop until read_letter returns 'B'. I want to remove the TITLE constant and put the opening in one shared begin_menu_screen, declared in the screens header and defined here, outside the anonymous namespace so the options screens can call it too. It prints the title line and then writes the blank line separately with putchar, and a short comment says why. The output has to stay exactly as it is today.

For the wait I use wait_for_letter(term, "B") from the keys header. That one helper also covers help's P/Q/B wait and the options screens' back wait, so no screen needs its own loop. A test should check that the main menu and the achievements screen still begin with the cleared screen, the tabbed title and one empty line, and that achievements ignores every key except B.